When several units are burned and read back, the overall result cannot tell a run where every image was written and confirmed apart from one where some writes could not be confirmed. With --verify, a unit that was written but not confirmed should make the run exit with status 5, unless another unit failed outright. Without --verify, each unit's record should say nothing about verification, so that existing consumers see no change.

Today UnitEnd carries the unit name, an outcome string, two more strings, an exit status, a numeric field and a boolean. ExitStatusOfUnits folds the units' statuses into one: zero only when all succeeded, a shared status when they all share one, and interrupted or terminated taking priority. A read-back check has nowhere to live in the struct, and there is no status for "written but not confirmed". I plan to add an optional verification result at the end of UnitEnd, left empty when --verify was not given, and a kExitNotVerified status. I use an optional rather than a plain bool because a bool cannot separate "not checked" from "checked and failed", and the record must leave the field out entirely without --verify. Every aggregate initializer of UnitEnd, including the EndOf helper in the tests, can then pass std::nullopt, though leaving it off also gives an empty optional. Other construction sites in the project can therefore be left as they are.

For priority, an unverified unit should lift an otherwise clean run to kExitNotVerified, but a real burn failure should still win, since it is the worse result. Interrupted and terminated presumably keep their precedence, though I should check how the new status sits in that order. The tests should pin down {ok, notVerified} giving kExitNotVerified, {notVerified, failed} giving kExitBurnFailed, and "verified" being absent from a record that has no verification result.